When a computation fails, whether from a conversion error or a floating-point division by zero, the stage indicator is left blank or shows the last stage it reached, such as "Préparation", which reads as if the work is still going. It should say "Échec". Once the failure is reported, "Calculer" and "Nouveau" must be usable again.

Today the two failure tests in the Calculer suite expect different things. After a conversion error the stage text is expected to be empty. After a division by zero it is expected to stay at "Préparation", the stage where the computation stopped. Neither tells the user that it failed, and the second looks like work in progress. Elsewhere the commands are moving under a group that is disabled while a computation runs, and that group includes miNouveau and miCalculer. btnCalculer now follows miCalculer. So a failure path that does not re-enable that group would leave those commands locked.

I want both failure tests to expect the stage to read "Échec". For the division-by-zero case the test should also check that btnCalculer and miNouveau are enabled again. The checks already in the tests should stay: the hologram window is not shown, the image stays white, the panel is re-enabled, and focus stays on the field. The production code that sets the stage text on error still needs a look so that every failure path ends at "Échec" and releases the command lock.